The fuzz targets that take a path cast a QByteArray back to raw bytes just so the file writer can copy it into a QByteArray again. The reference bound also sits with the generic fuzz helpers, and the build-rules target has no bound at all, so XML inputs with many references can stall runs. The targets should share the bounding cleanly and write their inputs directly.

Today the property_file target bounds its input with fuzz::withBoundedReferences, which cuts the bytes before the 17th "${" (kMaxReferences is 16). It then hands writeInput a reinterpret_cast of constData() plus a size, and writeInput rebuilds a QByteArray from those with bytes(). That round trip is pointless: the callers that bound their input already hold a QByteArray. So writeInput should take the content as a const QByteArray& and write it as it is. The empty-path early return stays.

The bounding logic is leaving fuzz_target.h for a header of its own, because the XML targets (job_file, build_rules) are getting their own variant that probably has to recognise references written differently inside XML. This target reads plain "name=value" lines, so it keeps the plain counting and only needs the new include. A check should confirm that it still builds and that an input with many "${" is still cut before the 17th one.